The launcher's platform layer needs three things it lacks today. Reading its own executable path only says yes or no, and callers cannot tell "Windows could not give it" from "the ANSI code page cannot hold it exactly". Files copied from a disc carry the read-only attribute, so a later copy or delete that replaces them fails, and there is no way to clear that attribute. Process checks work from a listed id, which may be reused by another process; the launcher needs the executable name read through the opened handle itself. It must still load on older systems it refuses.

Today `Win32Platform::ModuleFileName` grows a `MAX_PATH` buffer, doubling it, until `GetModuleFileNameA` returns fewer characters than the buffer. It gives up once the buffer reaches 65536, and it returns a plain bool. The interface now describes the outcome with `ModulePathStatus`: `Ok`, `Unreadable`, and `NotInCodePage` for a path a best-fit mapping would alter. Here I map both failure exits, a zero return and hitting the size cap, to `Unreadable`, and success to `Ok`. Nothing on the Win32 side yet produces `NotInCodePage`. Detecting that needs a wide read and a comparison, which still needs a look. `ComputeInstallDir` now compares against `Ok` and still returns an empty string otherwise. Other callers and any fake platforms used in tests probably need the same update.

For the read-only problem I am adding `MakeWritable`. It reads the attributes first and returns false when the file does not exist or the path is a directory, because the interface promises false when there is no such file. When the read-only bit is already clear it succeeds without touching anything. Otherwise it calls `SetFileAttributesA` with only `FILE_ATTRIBUTE_READONLY` cleared, so hidden, system and archive bits survive. Simply writing `FILE_ATTRIBUTE_NORMAL` would be shorter, but it would drop those other bits.

`ProcessImageName` uses `QueryFullProcessImageNameA`. That call only exists from Vista on, and importing it statically would stop the launcher from loading on the older systems it is meant to refuse politely. So I resolve it through the existing `EntryPoint` helper on kernel32 and return false when it is missing. I pass flag 0 to get the Win32 path form. The buffer is `MAX_PATH`, so a longer image path makes the call fail and the function returns false. The size the call hands back is used to trim the buffer. The name is whatever follows the last backslash, or the whole buffer if there is none. Reading through the handle ties the name to the process actually opened, not to an id that may have been reused.

Tests should pin down several cases:
- `MakeWritable` on a read-only file: it clears only that bit.
- `MakeWritable` on a missing file and on a directory: both give false.
- `MakeWritable` on an already writable file: it succeeds.
- `ProcessImageName` on the current process: it yields just the file name.
- `ModuleFileName`: it still returns the full path with `Ok`.
- `ComputeInstallDir`: it yields an empty string for any non-`Ok` status.